The page's own scripts, in any frame, can reach the bridge's "ipc" message handler directly, and calls with a raw body rely on a per-process key carried over the bridge's custom scheme. The bridge's channel to the shell should belong to the shell alone: page scripts keep the same bridge API but cannot post to the handler, and the custom scheme carries no calls at all.

Today WebviewSetup carries one filled-in bridge_script string, and add_script injects it, like every initialisation script, into the page's own script world. The "ipc" handler is registered with no world, so it sits where every page script can see it, and mark_closed unregisters it the same way. The window manager makes a body key at start-up, hands it to InvokeBridge and bakes it into the bridge script, and the "ipc" scheme serves calls with a raw body. If no randomness is available for that key, raw-body calls are refused.

I split the bridge in two: a page half that stays in the page's world, and a shell half injected into a named world. I register the message handler with reply in that world only. add_script gains an optional world and uses webkit_user_script_new_for_world when one is given. mark_closed must unregister in the same world, or the handler outlives the view. The order stays bridge first, page half before shell half, then the initialisation scripts, all at document start in the top frame only.

The body key has no role left, so it goes from the manager and from InvokeBridge. The scheme stays registered but refuses every request unread, so on_raw_call becomes on_ipc_request, and call_source's comment now speaks of requests. I still need to check that the new world APIs are covered by compat.h for older WebKitGTK.

Tests should pin down that the handler is absent from the page's world, that the bridge still answers page calls, including ones with a raw body, that any "ipc" scheme request is refused, and that initialisation scripts still run after the bridge.